The port settings dialog offers only COM1, COM2 and the detected serial ports, so a network port used before has to be retyped every time. For a socket:// port, the baud rate, data bits, stop bits and parity fields look editable even though the device server sets the line. Previously used network ports should be offered again, and for a socket:// port those line fields should be visibly switched off.

Today PortSettingsDialog builds its port list in refreshPorts from FixedPorts plus the detected ports. It keeps no memory of network names. The session can now give me the recent network ports, newest first. So I add setRecentPorts, which MainWindow calls before each showing, like setSettings. I keep the list in m_recentPorts and add it after the fixed entries, ahead of the detected ones. I considered having the dialog read the settings file itself. I rejected that because the dialog only gets data handed in, and it has to work with no settings file, where the list is simply empty.

For the line fields I add updateLineFields. It parses the typed port name and disables the four combos when the scheme is Socket. It also shows a note label. It runs on editTextChanged and at the end of loadSettings. The dialog's size is fixed from its sizeHint while the note is still laid out, and only then is the note hidden. That keeps room for it, so showing it later fits without resizing. OK also needs to reject a bad port name. Tests should check that recent ports appear after COM1 and COM2. They should check that typing socket:// disables the fields and shows the note, that another scheme such as an RFC 2217 name re-enables them, and that a malformed name blocks OK.